The show's background music and the video renderer's soundtrack each decide which track plays next, and the shuffle, one-pass and repeat handling is written out twice. The two copies agree today, but any fix to one has to be copied by hand to the other, and they can quietly drift so that a rendered video no longer sounds like the live show. I want one shared definition of the track sequence: in order or shuffled, a single pass when repeat is off, and a fresh shuffle after each full pass when repeat is on. Both places should then produce the same sequence.

Today `ShowMusic` and `RenderSoundTrack` each hold a `std::vector<int32_t>` order and an int position. The order is filled with `std::iota` and passed to `Shuffle` only when there is more than one track and `randomOrder` is set. On each tick the code stops if repeat is off and the position has reached the count. Otherwise it wraps the position with `%`, maps it through the order (or uses it directly when the order is empty), and afterwards increments it. When a shuffled list with repeat finishes a pass, it reshuffles and resets to zero. The logic is the same in both files, down to the conditions, only with different member names.

I'll move this into a small `MusicTrackOrder` value built from the track count and `MusicSettings`. Its `Next()` returns `std::optional<int>`, and an empty result means the pass is over. Both tick functions shrink to "ask for the next track, stop if there is none". `ShowMusic` then tears down the window and timer, and `RenderSoundTrack` sets `finished_`. The header accessors `musicOrder()` and `musicPosition()` must keep working, so the type exposes `order()` and `position()`. The destructor and the end-of-pass path reset to a default-constructed order instead of clearing a vector. This also lets both files drop their includes of `Shuffle.h` and `<numeric>`.

There are edge cases to watch. The count is now captured once, at construction or at `Begin`, not read again on every tick. `RenderSoundTrack` used to return quietly without finishing when the count was zero. With the new path, an empty order probably ends the pass at once, and I need to confirm that is fine. A single track never shuffles.

Tests should cover the following:
- Without repeat, each index is handed out exactly once and then nothing.
- With repeat and sequential order, it wraps.
- With repeat and random order, each pass is a permutation and the position returns to zero after a pass.
- A count of zero or one behaves sensibly.